Two tests in the upgrade test fixture, the in-place upgrade test and the read-only upgrade test, both open the version-1 fixture file the same way. Each one reads the lesson from the test's path and checks that what comes back matches the fixture's lesson, and each carries that same four-line block. The duplication makes the tests harder to read and easy to let drift apart. The fixture should offer one shared way to open its lesson and confirm the contents, so each test can focus on what it actually asserts about the upgrade.

Right now tUpgrade::SetUp copies the version-1 fixture to Path(). Two tests then call ReadLesson on Path(), passing their own tLesson, tLessonWriter and tLessonReadNote. Each builds an expected lesson with FixtureLesson and compares the two with ExpectSameLesson. The upgrade-specific checks come after that: note.Upgraded, the note text, and Version(Path()). The read-then-compare block is identical in both tests.

I'll add a const member to the fixture that takes the lesson, writer and note by reference. It reads Path() into them and compares against FixtureLesson. The callers keep ownership of all three objects because they inspect the note afterwards, and possibly the writer too. That is why the helper fills caller-owned objects rather than returning a fresh set. A free function would need the path passed in. As a member it can use Path() directly, matching how Version and ReadFault sit on the fixture.

ExpectSameLesson reports failures without stopping the test, so moving it into a helper does not change when a test bails out. Failure lines will now point into the helper rather than into each test. That is acceptable, though SCOPED_TRACE could be added later if it gets confusing. The tests keep their assertions unchanged. Any other test in the project that opens the fixture the same way probably wants the helper too, and that still needs a look.